The editor has no keyboard shortcuts worth the name: apart from Escape while a control waits for MIDI, keys never reach it. Ctrl+Z and Ctrl+Y cannot take a roll or a menu choice back or bring it again. In the standalone app, where the window belongs to KESTO alone, keys should reach the editor as soon as its window is active, with no click first. Inside a host, the editor should take keys only once the user clicks on it, so the host keeps its own shortcuts. Keys the editor has no use for, such as Space, should still pass on.

Today the content only answers a key press when it is Escape and the MIDI area can cancel a learn. The content takes keyboard focus only for that learn and gives it back afterwards, so that a host keeps its keys. In every other case a key pressed over the window reaches nothing of ours. Undo needs two things: a place that records edits, and keyboard focus on the content. I plan to make the content want keyboard focus so a click on it gives it the keys. Its key handling moves to a shared key-command path that handles undo and redo and returns false for anything it doesn't use, so Space and the like fall through to the window or host.

The standalone case needs more than a click. Grabbing focus in the constructor is unreliable, because the window may not be active yet. It would also risk pulling a window to the front, which I don't want. Instead, the editor's timer callback checks each tick whether the plug-in is the standalone wrapper, is showing, and its peer is focused. If no component is focused, or only the peer's own window component is, the content takes the keys. The last condition matters: it must not steal focus from a control that holds the keys itself. Under any other wrapper type the editor does nothing, so a host never loses keys until the user clicks.

The test must pin down the difference between the two wrapper types. For each type it makes the plug-in with setTypeOfNextNewPlugin, then resets the type. It puts the editor in a DocumentWindow, brings the window to the front, and waits for the peer to be focused. Ctrl+Z sent through the peer should be handled only in the standalone case. After a simulated press and release on the editor, the content should hold focus in both cases. Ctrl+Z should then be used and Space passed on. GPU is switched off so the window comes up predictably.